Stacking is slow, and today the only numbers we get are the wall time per stage and the overall peak memory. That tells us nothing about which step inside the stacking pipeline costs the time: reading frames, rendering, finding stars, matching them, warping, accumulating or writing the result. The bench that runs the stacking screen's pipeline should print the wall time, CPU time and peak memory of each of those steps, as the program itself measures them. The normal app must not pay for this. The end-to-end stacking test should prove that each step is actually reported.

Right now the star-field drift detector, the CoreImage stacker and the batch pipeline take no measurement sink. In the end-to-end test, ConstellationDriftDetector is built from the queues, the logger and the settings. CoreImageStacker is built from the logger, the settings and its two queues. BatchImageProcessorPipeline gets the stages, the stacker, the queues and the manager. The bench can only time whole stages from outside the pipeline, by reading the delegate's marks. It also writes the result itself, because its KeepingImageManager keeps the image and returns a dummy path. So the write step never runs the program's real writer.

My plan is a StageTimes object with a fixed set of PipelineSteps: read, render, stars, match, warp, accumulate and write. Each step gets a totals record holding a count, wall seconds and peak megabytes. Every component takes an optional StageTimes pointer. In CompositionRoot I resolve it with r.resolve rather than r.require, so it is null unless something that measures the pipelines registers it. The app then carries no cost. The keep-alive lists have to include it. I prefer threading one shared object through the real pipeline over timing steps inside the bench, because the bench should report the program's own work and not an approximation of it.

Threading the pointer reaches into the stacking operation. FramePreparer reads frames on several workers, so stackFrame receives the pointer and the recording inside StageTimes has to be thread-safe. The bench's manager has to hand writing to the real writer, an UntestedImageManager, so that the write step is exercised. It still keeps the image for the TIFF. The returned path becomes the run's PNG.

The test passes the detector the refine flag explicitly (true) only because the pointer comes after it in the argument list. After stacking three shifted frames, the counts should match the pipeline's shape. Each frame is read twice, once for star detection and once for the stack, which gives 6 reads. There are 3 star detections. Only the two moved frames are warped, so warp counts 2, and there is 1 write. Render, match and accumulate vary more, so for every step I assert only that the count is at least one and that wall seconds and peak megabytes are positive. The test runs twice, with zero and with 40 hot pixels.

I need to double-check that the reference frame is never counted under warp. I also need to confirm that a step which finishes very fast still records wall time above zero, or the "greater than zero" checks could fail at random. I should check too that a fresh StageTimes is created on each loop pass, which it is because it is declared inside the loop.